The trend window's time constants are written out as raw millisecond products all over the place, such as 10 * 60 * 1000LL, 60 * 60 * 1000LL and 24 * 60 * 60 * 1000LL. These are easy to misread and easy to get wrong, for example by dropping the LL and overflowing. The autoscale start value also relies on the C INFINITY macro. I want the durations expressed in readable units and the infinity taken from standard C++. All of this is cleanup: the span choices, label formats and autoscaling must behave exactly as they do today.

Right now SPAN_MS, MIN_RANGE_MS and the thresholds in timeFormat each spell out their own millisecond arithmetic. Some of these carry an LL suffix, such as 10 * 60 * 1000LL, and some do not, such as 60 * 1000. The values are correct, but a reader has to count factors to see "ten minutes" or "two hours". Anyone who adds a span later has to remember the suffix. In refresh(), low and high start at INFINITY and -INFINITY, which comes from the C math macro and not the C++ standard library.

I'll introduce two long long constants for a minute and an hour, and build everything else from them. Because both are long long, expressions like 2 * HOUR_MS and 24 * HOUR_MS get the wide type automatically, and no suffix is needed. I'm not adding DAY_MS because only one place uses a day, and 24 * HOUR_MS reads fine. I keep the trailing 0 in SPAN_MS, which is presumably the "everything" entry. For infinity I'll use std::numeric_limits<double>::infinity() and set high to -low, so the long name only appears once. That needs an include of <limits>. <cmath> stays, since it is probably still used elsewhere in the file.

Edge cases are about keeping values identical. 10 * MINUTE_MS must equal 600000, 8 * HOUR_MS must equal 28800000, and the <= comparisons in timeFormat keep the same boundaries. A test should check that timeFormat returns "HH:mm:ss" at exactly two hours and "HH:mm" just above it. It should also check "HH:mm" at exactly 24 hours and the date format just above that, and that autoscaling with no points still starts from an infinite range.